The boundary-condition command tests check how conditions are created and assigned, but not what the list views then show. The contents of the conditions list and the boundaries list after setup are not verified, so a wrong display could go unnoticed.

The existing test builds three boundary conditions, checks the prompter log for the expected stop messages, and checks that boundaryCount is 3 and BoundaryTable[3].kind is 1. It never opens the list dialogs. So if ListCommands::listConditions or ListCommands::listBoundaries formatted a row wrongly, for example a unit, a kind name, or the α/T∞ pair for convection, nothing would catch it. I want to pin down the text the user actually sees.

I reuse the prompter's scripted-dialog mechanism. I set two dialog handlers that append ListText(d) to a QStringList and return Accepted, then run both commands and compare the whole list. That way ordering and count are checked as well. The expected text is two heat-flux rows with q = 0 and one convection row with α = 25 and T∞ = 20. The boundaries are listed as zewnętrzny, wewnętrzny, zewnętrzny. I place this right after the existing boundary assertions, so the state matches what the earlier steps built. ListText probably joins rows with "|", and I should confirm that.